When the host tool can't reach the catalogue or can't install a show, its messages say too little. A failed open explains itself with a second probe of the endpoint, and that probe can report something different from what actually failed. The warning that falls back to the stored catalogue doesn't name the endpoint. A failed install gives only a generic status, with no URL or file. Installing when the catalogue offers an older version than the one installed starts a download that the story item will never perform. Messages should name the real cause and the place, and an older offer should leave the installed version alone with a clear note.

When `HostCatalogue::open` fails on a reachable endpoint, it calls `diagnose()`. That function opens its own curl handle, sends a HEAD request to `m_endpoint` with the configured timeout and CA file, and turns the outcome into text. The outcome is a curl error, an "HTTP status" for codes of 400 and up other than 404 and 405, or the catch-all "the server answers, but not as a show-listing backend". This is a second, different request made after the fact. It can succeed where the real call failed, or fail for another reason. It also spends up to a full timeout more. The backend client already saw the failure of the call that mattered, so I will take the cause from there. I will ask `client->lastFailure()` only when `reachable`, `answered` and `client` all hold. The other change records it through `noteFailure`, for example in `getRequiredAppVersion`. With the probe gone, this file no longer needs curl, so its include goes too.

The fallback warning says "the catalogue cannot be reached" but never says where. The fatal path already prints `local` or `m_endpoint`. I will make the warning print the same place, so both messages read alike.

For installs, `onDownloadError` only passes a message and a status, and the error print uses `download::statusMessage`, which cannot tell a refused connection from a cut-off body or a bad file. The listener interface is gaining a `cause` argument. The content-item tests expect it to read as the URL followed by ": HTTP status N", a connection failure, or curl's "bytes remaining to read", and for a local failure it names the downloads directory. I will update the override to the new signature and copy the cause, which may be null, into a string. It goes into a new `installCause` on the model, cleared at the start of each install next to `installStatus`. When non-empty, it is added in parentheses to the "cannot install" line. An empty cause leaves the line as it is today.

The version check in `install` compares strings, and it treats a show as done only when `installedVersion == version`. If the catalogue offers an older version than the one installed, the code goes on to `downloadContentResource`. Since the story item only downloads a newer version, that call probably never produces the done or error callbacks the wait loop expects. I could compare the strings more cleverly, but `Version` already has the ordering the story item uses. Building both sides as `Version` keeps this check in step with what the download will actually do. An installed show whose offer is not newer is left alone. An equal offer keeps the present message. An older offer prints a message naming the installed version, the offered one, and that the installed one is kept.

One edge case: an installed show the catalogue no longer offers probably has an empty `version`. The new branch may catch it before the `!show.offered` check, so I print "-" for an empty offered version rather than leaving a blank. How `Version` orders an empty string still needs a look.

Tests should cover several cases. The open warning should name the endpoint and carry the client's recorded cause, not a probe result. An install failing with an HTTP status, a refused port or a truncated body should print the cause in parentheses. An install against an equal offer should print "is installed in" and exit OK. An older offer should print the kept message, exit OK, and start no download.